The article list's title key folds every run of any Unicode space into a single blank. That means "甲　　乙" and "甲 乙" count as the same title, and a no-break space cannot be told apart from a plain blank. Titles that really differ are then flagged as duplicates and never collected. The key should collapse only ASCII whitespace runs, and it should turn each ideographic space or "&nbsp;" into one blank, one for one. Other Unicode spaces should stay as they are. Lists written by earlier builds hold titles under the old key, and those articles still have to be recognised as already collected.

Right now NormalizeSpaces treats any character where isSpace() holds as part of a whitespace run. A no-break space followed by a tab, or two ideographic spaces, therefore collapse to a single blank. Afterwards the function turns U+3000 and "&nbsp;" into spaces. The result is both the stored title and the hashtitle key, so this loose folding merges distinct titles. I want only space and the ASCII controls from tab through carriage return to collapse. U+3000 and "&nbsp;" still become a blank each, but without merging with their neighbours. U+00A0, U+2003 and the like stay untouched. That is a narrow, predictable key, and the header comment has to say so.

Changing the key alone would break lookups against existing lists. A title such as "已有\xC2\xA0\t标题" was stored as "已有 标题" and would now produce a different key, so the same article would be collected a second time. I won't migrate the stored data. Instead, in UpdateArticleList, when ArticleKnown reports the title unknown and titles are being checked, I compute the earlier build's key from the raw entry title and query again, but only if that key differs. The old folding logic lives in a local helper in that file. NormalizeSpaces must never drift back toward it.

The tests need to cover both halves. On the text side, a table should show vertical tab and form feed collapsing, doubled "&nbsp;" and doubled U+3000 giving two blanks, a mixed " 　 " giving three blanks, and U+00A0, U+2003, U+2028 and U+0085 surviving. In the list stage, the duplicate check should treat "已有 \t\r\n标题" as known through the new key. It should also treat the no-break-space/tab and double-ideographic-space forms as known through the earlier key. A separate case should insert "甲　　乙", "甲 乙", "丙\u00a0丁" and "丙 丁" as four distinct rows, each with title and hashtitle matching the new normalisation.